Several generation GUI tests compare against literal Polish wording: the slope label of the generator dialog, the title, kind and read-count lines of the file-output dialog, and the "all files" filter of the file dialog. Any rewording or translation of those texts breaks the tests even when behaviour is correct. The test for generator output on input 8 also judges the sine by counting coloured rows in the rendered plot, which depends on the view's scale and drawing. The tests should take expected texts from the same sources the application uses, and should check the acquired samples rather than pixels.

Today the generation tests hard-code what the user sees. After switching back to the sine, the slope label is expected to read "Nachylenie: 30 %". The file-output dialog is expected to show the title "Generuj z pliku", the kind "Wyjście cyfrowe" and "Odczytano poprawnie 1 danych.". The file-type combo is expected to read "Wszystkie pliki (*.*)". These strings already exist in the generation texts and in the helpers that format them. Duplicating them here means the tests track the wording instead of the behaviour, so they fail on a copy edit or a translation.

So I build each expectation from its source. For the slope label I compare `LabelText(...).toStdString()` with `ParamLabel(WaveTriangle, 30)`, since the label keeps the text the triangle's 30 % set. For the file dialog I assemble the expected list from `Tr(texts::FileOutputTitle)`, `Tr(texts::DigitalKind)` and `QString::fromStdString(ReadCountLabel(1))`. For the filter I use `Tr(texts::AllFilesFilter)`. `ReadCountLabel` probably comes from the sample-file header, so the tests need that include. I still need to confirm it returns a std::string, which is what the conversion assumes. The file name "Kresograf1.dat" stays literal, because it is data rather than a translated text.

The input-8 test is harder. It currently gets the active view and forces `YMin[7]`/`YMax[7]` to ±12288. It then re-renders and counts rows inside the plot rectangle that contain the channel colour, requiring more than half the height. That test depends on the scale mapping, on line drawing, on the colour settings and on how `PlotRect` is inset. None of these is the subject, which is that the generator's output reaches input 8 during an acquisition. A more direct check reads the samples themselves. I take `doc.CurrentSet.load()`, point at `doc.Samples[set][7].Data()`, and use `std::minmax_element` over `doc.SampleCount[set]` values. The sine of 2 V should swing nearly 4 V peak to peak, so I require the spread to exceed 3.5 × 4096, which assumes 4096 counts per volt on that input. The margin below 4 V allows for samples that miss the exact crest and for any conversion error. The view header and the scale-forcing lines are then no longer needed.

The comment about timing also needs fixing. 2 000 scans at 95 000 Hz last about 21 ms, which covers a whole period of the 50 Hz sine, not just "more than a quarter". A whole period matters now, because the min/max check needs both the crest and the trough inside the block. A quarter period would give only half the swing.

On edge cases, `minmax_element` on an empty range returns the end pointer, and dereferencing it would be wrong. I rely on the acquisition having filled the block, since the test already waits for it to finish before checking the outputs. If it did not, `SampleCount` would be zero and the test would crash rather than fail cleanly. That is acceptable for now, but an assert on the count might be worth adding. Reading `CurrentSet` after the acquisition should give the block just taken.

The tests should pin down a few things. The dialogs show exactly the texts the application defines. The seen-messages list keeps its order of title, kind and count. The slider is disabled and the label unchanged after returning to the sine. Input 8 really carries a near full-scale sine while the generator keeps playing, with `Outputs().Analog()` still `Generator`. Other test files are probably getting the same treatment: they drop wording checks in favour of the shared text sources and merge overlapping tests.